Today `numora-cli write` sends a book to the handset even when its file loaded as damaged, which can overwrite good phone data with a partial book. It should refuse a damaged book unless `--force` is given. Separately, `numora-cli read` should fail before talking to the handset if the output file cannot be written, so a long read is not lost at the end.

In RunPhone, the write path calls LoadBookFile and carries on whenever it returns true. A file that loads but is damaged still counts as loaded, so a partly recovered book goes to the phone without warning. I will have LoadBookFile report damage through an optional out-flag. If it is set and options.force is not, RunPhone prints kDamagedNotWritten to stderr and returns 1. ParsePhoneOptions needs to accept --force for write only, and the usage text should mention it. Refusing by default, rather than only warning, keeps a bad file from quietly replacing the handset's contents.

For read, the output path is only tried once the whole transfer is done. I will call CanSaveToPath up front, in the same way as RunPrint, and report kFileSaveFailed through page. This check comes after the book and page are set up but before the port map and link, so nothing talks to the handset. Tests should cover these cases: a damaged file with write is refused with exit 1, the same file with --force goes on, and read to an unwritable path fails early.